On systems where accounts come from a directory service, the current user's home folder sometimes can't be found from the account database. The lookup reserves a fixed-size buffer, and when the entry doesn't fit, it gives up and reports no home folder at all. The home folder should still be found in that case, up to some reasonable size limit, so that features relying on it keep working for those users.

Right now home_from_account takes the sysconf(_SC_GETPW_R_SIZE_MAX) hint, or 16384 when the hint is not positive. It sizes one buffer from that and calls getpwuid_r once. Any nonzero return counts as "no home", and that includes ERANGE, which only means the buffer was too small. The hint is just a suggestion, and entries from directory services can be larger than it. So a user with a perfectly valid home folder ends up reported as having none.

I'll keep the same starting size and retry in a loop. The loop doubles the buffer only when getpwuid_r returns ERANGE, and stops once the size passes 1 << 20 so a misbehaving lookup can't grow memory without bound. Any other error, a null result, or a null pw_dir still returns empty right away, as it does today. If the loop runs out of sizes, it also returns empty. The buffer, entry and result pointer move inside the loop so every attempt starts clean. ERANGE needs <cerrno>. It's hard to unit-test a real oversized entry. If the project can stub getpwuid_r, a test should check that an ERANGE followed by success yields the home folder, and that repeated ERANGE ends in an empty result.